The top-level first-label FST builder keeps its own mapping from rule operators to separators. Other compiler passes probably need the same mapping, so the copies can drift apart as operators are added. Gaps read any token, so they should add no first label here, consistently with every other pass.

Right now PushRuleTopLevelFST::enter switches on op.type. It emits a "union" separator for alternative, and unordered separators named "adjacent", "shortest" and "longest" for the other three. Any other operator type falls into a default that does nothing. That default is where a gap operator would land. Silently emitting nothing there happens to be right, because a gap reads any token and so contributes no first label. But it is right only by accident, and it does not say so. If another visitor carries its own copy of the switch, a new operator can be handled differently in each place.

I'm moving the mapping into a single detail::push_separator(builder, type) that every pass calls. I'll note at the call site why gaps add nothing. With the switch gone, the using declaration for RuleOperator is unused and can go. I still need to check the other visitors that map operators, so they call the helper instead of keeping their own switch. Tests should pin down the separator emitted for each operator, and show that a rule joined by a gap yields the same top-level arcs as its non-gap operands alone.